The driver's panel and dialog layer reaches into the driver-library singleton for the settings directory and for the radio held in a slot. EditSettings also writes the operator's choices straight into the caller's settings and lists. The windows code should depend only on what its owner hands it, and it should return the dialog's choices so the engine applies them. The small panel should also honour the title-bar preference the way the large panel already does.

Today TDriverPanels builds its TDriverDialogs and compact panels with no context. TDriverPanels::ShowAbout then asks TDriverLibrary::Instance() for the settings directory, and TDriverDialogs::ShowNumPad asks it for the radio in the slot. TDriverDialogs::EditSettings runs TfmSetTabs and mutates both TDriverSettings and TRadioLists through ApplyConfigDialogResult. That couples the UI to the global library and to the engine's data model, and tests can't substitute the host. I'll hand a host object in through the TDriverPanels constructor, with a default so existing callers still compile, and forward it to compactPanels and dialogs. Slot lookup goes through host.RadioInSlot. The about folder travels in TAboutInfo itself, which is probably simpler than asking the host for a directory.

EditSettings becomes const-in and returns std::optional<TConfigDialogResult>: nullopt when the dialog isn't applied, otherwise the dialog's Result. The engine side then has to call the apply step itself, and that still needs a look. OpenSmallPanel gains titleBars across the IDriverWindows interface, this class, and the fake windows in tests. The fake's EditSettings should return a result mirroring the inputs except maintainMode, so a test can pin down that the engine applies exactly what comes back.